Today kansu speaks code page 932 unless an option or KANSU_ENCODING asks for UTF-8. That garbles the Japanese text in a UTF-8 terminal, which is common today. When neither an option nor the variable is given, kansu should speak UTF-8 if standard output is a terminal that shows UTF-8. Otherwise it should keep code page 932.

Utf8_Chosen decides in this order. An explicit utf8 or cp932 option wins. Then KANSU_ENCODING is read: utf-8 or utf8 means true, cp932 means false, and any other value is named on error_out. An unset or empty variable returns false outright, and that last fallback is where UTF-8 terminals lose. I'll give Utf8_Chosen a bool terminal_utf8 parameter, defaulting to false, and return it in the unset case. Apply_Options will pass Output_TerminalIsUtf8() from the console terminal code. Keeping the terminal probe out of Utf8_Chosen keeps the function pure, so unit tests can drive every branch without a real terminal. The default keeps existing callers unchanged. An unknown variable value still falls to cp932 rather than to the terminal's answer, so I'll update the header comment to say so.

The pseudo-terminal test harness now inherits LANG, LC_ALL and LC_CTYPE. A UTF-8 locale there would flip kansu to UTF-8, so the child has to unset those so the test alone decides the character set. The tests should pin down four things. Options still beat everything. KANSU_ENCODING still beats the terminal. An unset or empty variable follows terminal_utf8. An unknown value gives the message and cp932 even when the terminal is UTF-8.